The benchmark compares a vksocketd on PostgreSQL against one on SQLite. The PostgreSQL number includes a commit that waits for the disk. The SQLite comparison does not, because it runs in WAL mode with synchronous NORMAL. A reader of the "PostgreSQL / SQLite" ratio cannot tell how much of the gap is the database server and how much is the durable commit. I want the benchmark to also measure requests against the same PostgreSQL database with commits that do not wait for the disk. That ratio against SQLite should be printed next to the existing one, so the cost of durability is visible.

Today the benchmark sets up a second daemon, PgDaemon, whose database lives on a PostgreSQL server owned by the measurement. It signs U001 in there and times BM_RequestSocketPostgres against BM_RequestSocket on SQLite. The summary prints onPostgres / socket against a goal of at most 2.0. Every PostgreSQL commit in that run is durable. The SQLite side, in WAL mode with synchronous NORMAL, does not sync on each commit, so the ratio mixes two costs: the client/server database path and the fsync.

To separate them I need a third run against the same database and the same installation, with only the commit durability changed. PostgreSQL's synchronous_commit=off does exactly that. Commits return before the WAL is flushed, but they are still ordered and the data stays consistent. One way would be to change the server configuration, but that would also affect the durable run, which shares the server. A cleaner way is to set it per session through the PGOPTIONS environment variable. libpq reads it when it connects, so a daemon started while PGOPTIONS holds "-c synchronous_commit=off" gets unsynced sessions, and the existing PgDaemon keeps its durable ones. I set the variable just before constructing PgUnsyncedDaemon and unset it right afterwards. That way the SQLite daemon and anything started later do not inherit it.

One edge case: this only works if the child vksocketd inherits the environment at spawn time and opens its PostgreSQL connections through libpq. Both points should be checked in TSocketDaemon and the daemon's database layer. If the daemon opens connections lazily after the variable is unset, it still has its own copy of the environment from spawn, so that case is fine. The second daemon uses the same RegistryFile as PgDaemon, so it reaches the same database. U001's password was already given there, so signing in again only needs a new SignedIn against the new port. The resulting session is stored as PgUnsyncedSession. Sessions are per daemon in this setup, so I keep a separate one rather than reusing PgSession.

The new benchmark, BM_RequestSocketPostgresUnsynced, mirrors BM_RequestSocketPostgres. It connects to the unsynced daemon's port with its session and calls Request through the AppServer. It checks ids with CheckId against PgInstall, since the database is the same. It is registered with the same Measured settings so the numbers are comparable. The World struct gains the daemon pointer and the session string, declared next to the PostgreSQL ones. Declaration order matters for teardown. Because the unsynced daemon is declared after PgInstall, it is destroyed before PgInstall, and so before the installation it depends on goes away.

In the summary I read the new benchmark's micros through the recorder. When both it and the SQLite socket figure are positive, I print unsynced / socket as an indented line under the PostgreSQL ratio. I give it no goal or verdict, because it is an explanation of the durable figure, not a target. The positivity guard matches the existing lines, so a filtered run that skips the benchmark prints nothing for it. The header comment also needs to describe the third daemon and why it exists.

To check the result, the unsynced ratio should come out at or below the durable one on a disk where fsync costs anything. CheckId should keep passing, which shows the requests really land in the shared database. It is also worth confirming, by querying SHOW synchronous_commit from a daemon session if practical, that only the third daemon runs with it off.